Two backend components that talk to PostgreSQL each keep their own private list of pg_type OIDs (bool, bytea, the integer types, float4/float8, numeric, date, time, timestamp, and so on). The lists have already drifted: one spells the timestamp-with-time-zone entry differently, and only one knows about time with time zone. I want one shared definition of these OIDs that both components use, so their values and names cannot diverge again. Result decoding must not change in either component: each OID must map to the same cell or value kind as it does today.

Today `make_cell` in the dbkit connection code switches on a file-local `TypeOid` enum with underlying type `Oid`. bool becomes a boolean cell. int2, int4, int8 and oid are parsed with `from_chars` and fall back to a decimal. float4 and float8 are parsed as doubles and fall back to text. numeric becomes a decimal, and bytea goes through `PQunescapeBytea`. date, time/timetz and timestamp/timestamptz get their own kinds, and everything else is text. The sql backend's `convert` has its own anonymous enum with nearly the same numbers, but it spells `kTimestamptz` in lower case and has no entry for timetz (1266). Nothing links the two copies, so a typo in a number would only show up as one backend quietly treating a column as text.

I plan to move the OIDs into one shared header under `base::detail` and have both files include it. I prefix the names with `kPg`: `kPgBool`, `kPgTimestampTz` and so on. Each file pulls them in with a `using namespace` at the top of its anonymous namespace, so the switch bodies keep their shape and only the case labels are renamed. The prefix matters because a using-directive dumps the names into the enclosing scope, and bare `kBool` or `kDate` could collide with other constants there. I could qualify every case label instead, but that adds clutter and gains nothing. I could also keep the local enums and just fix the spelling, but that leaves the two copies free to drift again.

The shared constants must be usable as case labels against an `Oid`, so they need to be integral constant expressions of a type convertible to `Oid`. Their values must match exactly: 16, 17, 20, 21, 23, 26, 700, 701, 1082, 1083, 1114, 1184, 1266 and 1700. The dbkit switch still lists `kPgTime` and `kPgTimeTz` together, so the header has to define both. The sql `convert` still has no timetz case, so its behaviour for that OID stays as it is. Any other code that used the old local names probably needs a look, along with the include paths, since the header has to resolve from both components.

Tests should pin down that every listed OID produces the same kind as before in both `make_cell` and `convert`. That covers the integer and float fallbacks on unparsable text, the bytea decoding, and an unlisted OID still falling through to text.